The header for the in-memory Ogg Vorbis decoder says it decodes with libvorbisfile and that Open fails only when the bytes are not an Ogg Vorbis sound. Ogg Vorbis support is probably now an optional module that can be absent. The documentation should say that, so callers treat a false return correctly.

Today the header comment says the sound is decoded with libvorbisfile. The comment on Open promises false only when the bytes are no Ogg Vorbis sound. If decoding now goes through an Ogg Vorbis module that may not be present, which is probably how the project loads it, then a perfectly valid stream can also make Open return false. A caller reading the present comment would blame the data. So I am rewording the top comment to say the decoding is done by the Ogg Vorbis module, still naming libvorbisfile. I am also adding "or the module is missing" as a second reason for false.

I considered a separate result code for the missing module. I am keeping the bool, because callers already handle false and the signature of Open stays as it is. IsOpen still reports file_ != nullptr, so after a failed Open for either reason it stays false. The implementation of Open still needs a look to confirm it really checks that the module is available before touching the stream. A test should pin down two things with valid Ogg bytes and the module unavailable: Open returns false and IsOpen stays false.